A batch check run records each line's rank to the shared history, but it raises no alerts. When a seller drops out of the top ranks, nobody finds out. The run should compare each new check with that line's earlier checks before it is recorded. It should keep the alerts it raises, and it should send them to the configured chat robot.

SharedHistory today offers Record, which appends a summary under a lock, plus readers such as Checks and Latest. The check run calls Record as soon as a line's check finishes. To alert, I have to compare the new check against the line's history from before that check goes in, and nothing else may record that line in between. So the header gets a method that works out alerts under m_recordLock and hands the real work to AlertsOfCheck. The method takes the stored check and the previous stored check, either of which may be null, and the top-N limit. The one recording thread calls it right before Record. I put it on SharedHistory rather than having the run read Checks itself, because only SharedHistory owns that lock. The header needs alerts.h for Alert.

CheckRun needs to reorder its work: read PreviousCompleted before storing, raise the alerts, then record. It posts to the robot only after all checks, so a slow robot never holds one up. A test should pin down that a seller who was ranked first and is now fifth raises left_top before the "checked" event. It should also check that a line with no history raises nothing, that exactly one alert line is written to the alert file, that the robot receives a single post, and that the history afterwards holds rank 5.